When a .cube colour lookup table is loaded, decimal numbers in it do not always come out as the nearest double. Values like 0.1, 0.501961, numbers with exponents, long digit strings or many leading zeros can be off by a rounding step. The parser should read every decimal exactly as a standard string-to-double conversion would, so loaded tables are bit-for-bit predictable.

The cube parser's number reading probably builds values by hand, for example by accumulating digits and scaling by powers of ten. That approach rounds at each step, so the result can differ from the correctly rounded double. Long mantissas such as "0.30000000000000004" or "123456789012345678", tiny values like "0.000000000000000000000001", exponents like "1e-3" or "2.5E+2", and inputs such as "+.25", "3." and "-0" are where this drifts or is mishandled. The fix is to hand the token to a correctly rounding conversion rather than patch the accumulation, because no hand-written scaling handles every case. Whatever I use still has to accept the same tokens, keep the sign of negative zero, and not depend on locale. I still need to check how the parser splits tokens.

The test should compare bit patterns with memcmp instead of value equality, so that -0 versus 0 and single-ulp errors are caught. It feeds 24 numbers into a size-2 table, three per line, compares each against strtod, and uses transpose_lut_axes to bring the parsed red-first values back into file order.